The linker accepts a damaged object whose data symbol starts inside the data section but whose elements run past its end. It should refuse such an object, report that the elements of the symbol reach past the data, and write no image.

Today `inconsistency` checks, for each symbol, that `s.value` does not exceed its section's size. A data symbol can start at a valid offset and still carry a count of elements that covers bytes the object does not have, so the linker goes on with it. I need each data kind's element width. A small helper from `DataKind` to bytes fits this: Byte is 1, Word and Float are 4, Quad and Double are 8, and None gives 0, which skips the check. Text symbols are skipped too. The function promises comparisons that cannot wrap, so I test `s.count > (size - value) / element` rather than multiplying count by width. The earlier `value > size` return means the subtraction cannot underflow.

In the linker's damaged-objects test I add a row. The object has 8 data bytes and symbol `v` sits at offset 4 with elements that run past the end. The row pins the exact message "the elements of v reach past the data" and checks that no image is written.